The dense Prim route to the minimum spanning tree does its core distances and its tree weight updates on one thread, so large inputs leave the rest of the machine idle. It should run on the available threads, and the thread count should be something a caller can set. The result must not depend on that count: core distances and edges must match the single-thread bits exactly, ties and NaN weights included. A worker that fails must be reported the same way the existing parallel helpers report failures. Otherwise behaviour would vary from one machine to another.

Today the parallel helpers are `run_tasks`, which gives every task its own thread and joins them, and `run_task_queue`. After the join, `run_tasks` walks the captured exception pointers and converts them inline. `std::bad_alloc` and `InternalError` pass through unchanged. Any other `std::exception` becomes `fail_internal("worker thread failed: " + what)`, and anything else becomes "worker thread failed". The core-distance pass fits that model. Prim's tree loop does not. Each step picks the next vertex serially and then updates the weights of the remaining vertices, so there are many short rounds, and spawning and joining threads for every round would cost more than the work itself.

What I want instead is a set of persistent workers that run in lockstep. Each round, every worker runs its share. Then one serial step, running alone after all workers have finished, looks at the results, publishes the next state, and says whether to continue. The barrier has to give ordinary memory visibility in both directions, because the workers write plain slots and the serial step reads plain variables. I am moving the conversion block out of `run_tasks` into a `[[noreturn]] rethrow_worker_failure` declared in the header, so that the lockstep runner converts failures exactly as `run_tasks` does and nothing is duplicated. `prim_dense_mst` gains a `threads` parameter ahead of the clock, and `route_mst` passes `available_threads()`.

The failure semantics need care. If a worker throws, the other workers still finish that round, the serial step never runs again, and the failure is rethrown after every thread has joined. If the serial step itself throws, that exception also has to surface only after the join, and an `InternalError` must keep its message. One worker is a real case too: its rounds and the serial steps simply alternate on one thread.

The tests pin down several behaviours. With 1, 2, 3 and 8 workers over 500 rounds, each worker writes a value derived from what the serial step last published, and the serial step checks every slot, so any missing happens-before shows up as a mismatch. With a throw in the last worker once three serial steps have run, the count of serial steps stays at 3 and the finished worker rounds come to 4·workers−1; a `std::runtime_error` arrives as `InternalError`. A `std::bad_alloc` passes through unchanged. A `fail_internal` in the serial step keeps the text "broken invariant" and stops the run at two rounds. The Prim tests separately check that results are bit-identical across thread counts, at sizes around the blocking thresholds.